When a file in a batch has vanished or its symlink leads nowhere, the failure line in the log says only "unknown reason." A user cannot tell a missing file from any other fault. The log should say plainly that the file is not there.

Today FailureReason maps only our own exception types: EConvertError gives ReasonHtml, EInOutError gives ReasonInOut, and anything unmatched falls through to ReasonUnknown. So a path that is gone, a dangling link, a full disk or a size limit hit during a save all end up as generic lines, even though the system gives an errno. I want to catch Exception, look at e.Errno(), and map the common cases to new reason texts: ENOENT for a missing file, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG and ENAMETOOLONG. If the errno is unknown, I rethrow and let the existing chain decide, so an HTML error is still reported as HTML.

A folder opened as a file should probably keep ReasonUnknown, because its errno is not one I map. That needs checking. In this test the two vanished paths, the plain one and the image, should now expect ReasonNoFile. The folder case keeps its current expectation, which pins down the boundary between the two. The symlink, write-fault and batch-driver tests need the same kind of update.